Tests can only see when a node's script started, not when or how it finished, so they can't check ordering such as "the fence had ended before relocation began." Today a test fakes this by rewriting the fence script to print its own marker line. The test harness should record each script run's end with its exit status, time and process, so tests can rely on real ends.

Right now the recorder every script starts as appends one line "<node> <name> <event> <resource>" to the cluster's script-starts file. Cluster::ScriptStarts parses those four words, and a script can append its own mark in the same format. That is why the cut-node test overrides the fence script to write a "fence-done" mark. The test then ends up checking its own stub rather than the recorder's view. I'd rather have the recorder itself write a second line from an EXIT trap with the exit status. Both lines carry client, pid and a nanosecond timestamp as key=value words after the four positional ones. Runs killed by a signal probably get no end line, and the header comment should say so.

The parser has to tell the line kinds apart. A line with at= is a start, and one with exit= as well becomes an end. A line without either stays a mark, with a zero time and client "-". Unknown keys and non-numeric pid, at or exit values are skipped. I'll expose a new ScriptRecords list of records with a kind. ScriptStarts stays as a filter over it that drops ends, so existing callers keep seeing starts and marks in the same form. The fence test should then expect a start followed by an end with exit 0, both ahead of the three relocations.